Quillon's command line can open only native (.qdoc) and Markdown files, and it can export only text, Markdown and PDF. Users who receive or must deliver Word documents have no way to handle them. They want to open a .docx file, which should come in unnamed like an imported Markdown file. They also want to export to .docx through a new --export-docx PATH|- option. A missing or failing converter should give its own clear error and exit code.

Right now openDocument hands every path to format::openDocumentFile. That keeps a native file named by its absolute path and leaves an imported Markdown file unnamed. exportDocument picks its bytes with one ternary over ExportKind Text, Markdown and Pdf. I'm not writing a Word reader or writer myself. I'll delegate to pandoc through docx.h and feed the result into the Markdown path. The opened document is therefore unnamed and reports "(docx)", and pandoc's warnings print as "warning: ...".

Pandoc brings a failure mode the existing codes don't cover, so I'm adding kExitConversion. In openDocument I still return kExitCannotOpen when the path isn't a regular file. kExitConversion is for a file that exists but that pandoc can't handle, or when pandoc itself is absent. In exportDocument I add ExportKind::Docx, which gets the bytes from exportDocx first. On error it reports pandoc's reason and returns before anything is written, including to "-". The header comments need updating to state both exit codes.

Options gains exportDocx, the parser takes --export-docx once, and the usage text changes. Tests should cover these cases: a missing .docx gives 6, a corrupt one gives 10, a good import is unnamed, and a failed export leaves no file behind.